With the drawing tools now wired up, the brush preview under the pointer shows nothing unless a stamp-brush hook is installed. Normally none is installed, so the preview stays empty. It should show the engine's current brush stamp at its handle offset, so users see what they are about to paint.

Today ShowBrushPreview hides any earlier preview. It then returns at once if hooks.stampBrush is unset. The hook's comment said a null hook draws nothing. That made sense while the engine had no brush of its own. Now the engine owns a Brush that every tool stamps, and the shell selects a built-in circular brush on Start. Returning early here leaves the preview blank in the normal setup. I'll keep the hook as an override: when it is set, it supplies the stamp and handle as before. When it is not set, the preview uses brush.stamp and brush.HandleOffset().

The existing check for a null or empty stamp still applies to both paths. So a brush that hasn't prepared a stamp yet still draws nothing, and the save-under allocation is skipped. The hook's comment in the header needs rewording to say that it replaces the brush. A test should cover two cases. With no hook set, the preview copies the brush stamp at imagePos minus the handle offset. With a hook set, the hook still wins.